The COM port configuration command does nothing: choosing it never brings up the port dialog, so users cannot pick or reopen a serial port from the window. It should open the port settings dialog. Errors must appear in the window's usual message box, and the status bar must reflect the port once the dialog closes.

Right now RunPortDialog is an empty body. ComPortConfigExecute calls it and then ShowPortState, so the command does nothing visible. The dialog class TFormCOMPortConfig already exists and takes the port, a Hooks bundle and a parent. I'll build it modally with exec() and wire its hooks back into the window. show_error goes through ShowMessage with a Critical icon and the application name, so tests that capture the window's messages see it. show_port_state writes status panel 1 via SetStatusText. guard points at a new PortGuard member, PortInUse, which the live worker holds for each cycle, so the dialog cannot rename or open the port in the middle of an exchange. I'd rather use hooks than have the dialog reach into the window directly.

Tests need to run the real RunPortDialog against a fake port. A failed OK should leave the dialog open, raise exactly one error naming ENOENT, keep the status panel unchanged until close, and show the path after a successful retry. Cancel after a failure should leave the port disconnected and the panel at "NC". PortDialogOpen should be true while the dialog is open and false afterward.